When the program runs from a folder that has no device.ini beside the executable, such as a system-wide install, it has no usable device database and nowhere writable to keep one. It should then use a per-user data folder named after the application and put a copy of the shipped device.ini there that the user can edit. A test should hold this in place.

The application folder comes from LocateAppDir, and everything that reads or writes device.ini depends on it. The shipped database lives under data/device.ini in the source tree. The wanted rule is this: if the executable's folder holds no device.ini, the folder becomes the per-user application data location, which on Linux is $XDG_DATA_HOME/<application name>/ with a trailing slash, and the shipped file is copied into it. I am probably adjusting LocateAppDir and its seeding alongside this test, and that needs a careful check. One likely trap is a copy from an embedded resource. Such a copy keeps read-only permissions, so the seeded file must get owner write access explicitly, or later saves to the database fail quietly.

The test relies on the test binary's own folder having no device.ini. It points XDG_DATA_HOME at a QTemporaryDir and sets the application name to "Vormex V3". I restore or unset the variable right after calling LocateAppDir and before any QCOMPARE, so a failing check cannot leak the override into later tests. The test pins three things: the exact returned path, the seeded file's bytes matching VORMEX_SOURCE_DIR "/data/device.ini", and QFile::WriteOwner on the copy. The build probably needs to define VORMEX_SOURCE_DIR for the test target, so the build files need a look.